The volume slider can only be moved by dragging the knob with the mouse. Nothing can set a volume from code (a saved setting, a keyboard shortcut, another control) and have the knob, the fill and the caption show it the same way a drag would. Nothing can learn when the shown volume changes either. I want both. A volume set from code should look exactly like a drag that stopped there, so the slider never shows two pictures of one volume.

Today `dragStep` turns a pointer position into twips, clamps it between `kKnobTravelStart` and `kKnobTravelEnd`, and builds the `VolumeDrag` in place: knob left, volume from `volumeAtKnob`, caption and fill width, with `kMinFillWidth` when nothing is filled. To place the knob for a given volume, I move that building step into a shared helper that both paths use. Then a drag and a set volume cannot drift apart in how they fill or caption. The set path clamps the volume to 0..100 and starts at `kKnobTravelStart + volume * kTwipsPerVolumeUnit`. The step is 7.2 twips, which has no exact binary form, so that product can land a hair below the boundary, and `volumeAtKnob` would then give one less. I step up with `nextafter` toward the travel end until the volume reads right. That gives the left-most position for the volume, which is what a drag reaching that volume would probably produce once it is rounded to pixels.

In the slider class, `step` and the new setter both go through one apply routine. It tracks `m_volume` (seeded in the constructor) and emits `volumeChanged` only when the volume actually differs. Tests should cover every volume from 0 to 100 round-tripping through `volumeAtKnob`, clamping of -5 and 150, pixel agreement with a whole-pixel drag, and the signal not firing on a repeat.